A zero byte inside a source line currently cuts the line short. The assembler, the listing and the error echo all stop at the zero, so the rest of the line is silently lost. The whole line, up to its CR or LF, should be read, listed and echoed, with the zero treated as a character in it. The error table also needs an "Address Overflow" entry.

Right now `copy_to_line_end` ORs the zero bytes of each block into the stops it passes to `mark_block`. Marking therefore ends at the first zero, and `marks.end` is set there. `listed_length` counts up to the line end or a zero byte, and `report_error` prints `line_buffer` with `%s`, which stops at the zero too. The cause is that the zero byte doubles as a line terminator. I want the line to end only at CR, LF or the copy limit. The zero should become one more mark, a `zero` field in `LineMarks` set to the first zero before the end, so that later code can decide what a zero means instead of never seeing what follows it. `mark_block` then only needs the real ends, and it checks zeros along with semicolons and quotes in its single fast test. A scalar `mark_text` gives the same marks where SSE2 is unavailable.

Since the text can now hold zeros, `listed_length` has to take the line's byte count instead of scanning for a zero. `report_error` should write `statement_text_length` bytes with `fwrite`. `mark_line` remains for text that really is zero-terminated, and its comment should say so. Quote matching has the same issue: `strchr` would stop at an embedded zero, so a closing-quote search has to be bounded by `operand_length` when the quote lies in the operand text. I'm also adding `ERR_ADDRESS_OVERFLOW` (-117) with its message text. Where it gets raised, probably around `set_location`, still needs a look. Tests should feed a line containing a zero followed by more text and check three things: the listing shows the whole line, an error echo prints all of it, and a quote or semicolon after the zero is still marked.